Block lowering writes label and goto names from hand-typed string words such as "localelse" or "zoubuntijmp". The label table already holds these words for the jump-marker codes. Nothing ties the two together, so a typo or a renamed word can quietly produce labels that no jump ever reaches. Label names should come from one checked source.

Today LoweredLines::label and LoweredLines::jump each have an overload that takes a string_view word and a number, join them with decimal(number), and write the line. Callers pass literals like "nextelse", "localfor" and "loopstartwhile". Those same labels also have LabelCode entries whose words live in kLabelWords, and translation reads them back through those codes. A mismatched literal goes unnoticed until two halves of the output disagree. I'll replace the string-word overloads with one taking a LabelCode, which builds the name through target_name({code, number}), the same path marker targets use. A few labels ("exitif", "loopstartfor", "loopstartdowhile", "caseor") have no marker code. Adding them to LabelCode would let translation treat them as markers, so they get their own small UnmarkedLabel enum, with label_word mapping each value to its word.

Every caller in statement lowering has to move to the new overloads. Some mappings are not obvious: "zoubuntijmp" becomes continue_for, and "loopstartwhile" becomes continue_while. I still need to check that target_name for a code gives exactly word plus number. takes_second_number picks which marker number a code uses, and target_name might depend on it. condition_words can then take its words from label_word(codes.holds) and label_word(codes.fails) instead of literals. Tests should lower if/else, for (infinite and normal), while, do and case code and confirm that the output label text is byte-for-byte the same as before.